Two failure paths of the front end are not covered by the real-program tests. First, when the X display that TovrelUI runs on disappears (the X server is killed), the front end should exit and the engine should be told exactly once that the client detached, instead of the engine keeping a dead client attached. Second, when a second front end is started but the first one's local socket has vanished so it cannot be reached, the second must not end silently: it should tell the user that the first does not answer, both in a message box and on its error output.

The test class already starts the real engine and front end through ProgramRunner, and covers attaching, refusing a second front end, detaching once on termination, and a second start bringing the first forward. What it does not exercise is the front end losing its display, or a second instance finding the first unreachable. Both are real-world situations: a user's X session can end under a running UI, and a stale or deleted socket file can leave the single-instance handshake talking to nothing. In both cases the current behaviour is probably a hang or a silent exit, and I want the tests to hold the program to a visible, clean outcome while the program-side handling is added elsewhere.

For the display case I need an X server I can kill. Xvfb is the obvious choice; I look it up with QStandardPaths::findExecutable and QSKIP if it is missing, pointing at scripts/install-deps.sh. I run it with -displayfd 1 so it prints its chosen display number on stdout, which avoids guessing a free number, and -nolisten tcp. I wait for the first output line, parse it as an integer and fail if it is not one. Then I start the engine, start the front end with QT_QPA_PLATFORM set to xcb and DISPLAY set to that number, and wait for ZOL_CLIENT_GETSTATE so I know it is fully attached before pulling the display. After SIGKILL on Xvfb, the front end must exit, the engine must see ZOL_CLIENT_DETACH, and the count must be exactly 1, since a crash path that sends it twice or not at all would both be wrong.

For the unreachable-first case I reuse FakeEngine on port 34522 and check it really bound there, then start a first front end and wait until the fake engine has received something, meaning the front end is up and its socket exists. I then delete runtime/TovrelUI.socket under the test home, simulating the socket going away while the first keeps running. The second front end is started and must print "does not answer" within ten seconds. Because the message is also shown in a box that waits for the user, I assert it has not exited after 200 ms rather than expecting an exit; then I kill it with SIGKILL and terminate the first with SIGTERM so nothing leaks into later tests.

Edge cases: Xvfb might print nothing if it fails to start, hence the ten-second wait with a clear failure; the socket path must match where the front end actually puts it, which still needs a look in the front-end code. The error output waiting relies on ProgramRunner capturing stderr as output lines, which I should confirm.

On the program side, the front end needs to notice the X connection dying and run its normal detach path, and the second-instance code needs to report a failed connection instead of quitting quietly; those are separate changes this test pins down.